Two Linux-only tests in the atomic file test suite each copy the same block of code. The block forks a child, installs a seccomp filter that refuses certain system calls, runs the check, and reports back through the child's exit status. Every new test of this kind would need the same boilerplate again. That includes a hand-counted filter length that has to match the array, which is easy to get wrong. I want this pattern expressed once, so that each test only states the filter and the check it runs. The outcome of both tests must stay the same.

Two tests use the same scaffolding today: WhereTheSystemLacksTheNoReplaceRenameTheWayAroundReplacesNothingEither and AFileAddedToAGroupWaitsForTheGroupsOneFlush. Each one calls fork. In the child it builds a local sock_filter array and wraps it in a sock_fprog with a literal count, 8 in one test and 5 in the other. It then sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and calls _exit(2) if either step fails. After that it runs its check and exits with 0 or 1. The parent calls waitpid, asserts that the pid matches, and expects a normal exit with status 0, printing the raw status if it is not.

The weakest part is the literal count. It has to agree with the number of BPF statements by hand, and a mismatch would either cut the program short or read past the array. Beyond that, the fork, install and wait sequence is simply repeated, and a third seccomp-based test would copy it again.

I plan to add one helper template, HoldsUnderFilter, that takes the filter as a std::vector<sock_filter> and the body as a callable returning bool. In the child it builds the sock_fprog from filter.size() and filter.data(), so the length can no longer drift from the contents. The size needs a cast to unsigned short because that is the field's type. The child keeps the same exit convention: 2 when installation fails, otherwise 0 when the body returns true and 1 when it returns false. The parent returns true only if waitpid returns the child's pid, the child exited normally, and the exit status is 0. Each test then wraps the call in EXPECT_TRUE and passes the filter as a braced list, with the check as a lambda capturing by reference.

I could have kept the array in each test and passed it with its size. That still splits one fact across two places, and a vector built from a braced list is tidier at the call site. I could also have the helper return the raw status so callers can tell a filter that failed to install from a failed check. That would push status decoding back into every test, and so far no test needs the difference. The cost is a less detailed failure message, since the old `<< status` output goes away. That seems acceptable for an exact-zero check.

Two behaviours must not change. Each body has to run entirely in the child, after the filter is installed. In the rename test this includes the SetBeforeReplaceObserver(TakeTheName) call, which must stay inside the lambda so the observer is registered only in the filtered process. The negation in the group test has to be kept too. Previously the child exited with 1 when group.Add succeeded, so the lambda must return !group.Add(...). A failed waitpid used to stop the test through ASSERT_EQ. Now it turns into a false return and a failed expectation, so the rename test still goes on to check the files afterwards. Those checks will fail anyway in that case, which is harmless. Pulling the check inside the helper does not change how a negative pid from fork is handled: waitpid(-1, …) can then return that same -1 and leave status at 0, which passes the check. That is no different from before.

The existing tests already serve as the tests for the helper: both should still pass with the same filters and checks. The file checks after the rename test stay the same. They still pin down that new.sty was written, that out.sty still holds "other", and that only those two entries exist. The whole helper stays inside the __linux__ guard, like the tests that use it.